Starting a game from a zip archive trusts the game's short name (ZipName) from the hand-edited settings file. A name such as "..", ".", "a/b", "C:x" or one containing control characters is used to build folder and archive paths, so a start can unzip files outside the game folder. Such a start should be refused with a clear error, and nothing should be unzipped, created or run. Separately, if a pipe sits where the zip archive should be, starting a game must not hang waiting on it. It should fail like a missing file.

Today StartEmuButtonClick only checks that a game is selected. It then takes CurrentRecord().ZipName as given and builds the archive path and the extraction folder from it. A name like "../vk14x" therefore reaches vk14x.zip one level up and extracts into a folder outside the game directory. I want a single rejection point at the very start of the click, just after the selection check. It will use a plain-name predicate from the catalogue scans (IsPlainZipName), beep, and show UnsafeZipNameText as an mtError dialog before anything else runs. The screenshot saver also builds a file name from ZipName, so it should use the same predicate and throw instead of writing. Escaping the name would be the wrong fix because the user has to correct the settings file anyway.

For the pipe case, the archive readers currently open the path directly with ifstream or ::open, and opening a FIFO blocks until a writer appears. I will route these opens through a platform helper that only opens regular files. OpenFailureText turns its EINVAL into "not a regular file". The zip end-record lookup and volume opening will check IsRegularFile first and raise the usual 11001/11002 errors.

The tests should create an archive at each spot a bad name would point to. That covers "..", ".", "../vk14x", "a/b", "C:x" and a tab. For each, the test checks the exact error text, that no status text appears, that nothing runs, and that no escaped.bin or vk14x folder exists inside or outside the game folder. A second test puts a fifo at zips/mygame.zip and expects the "does not exist" and "no files" messages. It also checks that nothing ran and that the fifo is still there.